Finding the next line that takes pixels is only fast in the descendant grid, because it asks its own visible-items model to skip hidden data rows and columns. The plain grid still steps over lines of extent 0 one at a time, so paging, scrolling and the largest top-left get slow when long runs of rows or columns are sized to 0 and no model is involved. I want the base grid itself to pass a whole run of zero-extent lines in one look-up, for rows and columns alike, giving the same answers a line-by-line walk gives.

Today ShownLineFrom is virtual on TCustomGrid_ts. TtsBaseGrid overrides it: when LineWidth is 0, its VisibleRows or VisibleCols is active and Index lies within 1 to Count-1, it asks VisibleFrom and otherwise hands back to the base, which walks. That speeds up only hidden data lines the model knows about. Any other row or column whose extent is 0, set directly through SetRowHeights or SetColWidths, is still passed line by line, and the answer depends on which class asks. I would rather have one non-virtual ShownLineFrom in the base whose contract is plain: the first line whose extent plus line width is not 0, or -1 or the count past the ends. Then the override goes away.

For each axis I keep a map from the first line of each zero run to its last, held in a mutable pair because the queries are const. I build it lazily from the extents array whenever it has been invalidated. A change to one line's extent updates it in place: a line dropping to 0 merges with runs on either side, and a line leaving 0 splits its run. Anything that changes the layout just invalidates it. That covers SetDefaultColWidth and SetDefaultRowHeight, and the moment the extents array is first created in SetColWidths or SetRowHeights. Probably it also covers MoveRow and MoveCol, count changes and AdjustSize, which I still need to check and hook through ExtentsChanged. When the extents array is empty, Build sees no runs, so with a default extent of 0 the query must not trust the map. When LineWidth is not 0, the runs probably do not apply and the query should fall back.

The test needs a plain TCustomGrid_ts subclass that exposes ShownLineFrom, with grid line width 0 and 60 rows. It then applies thousands of seeded random moves, row count changes, AdjustSize calls and height changes, mostly to 0. After each step it checks both directions against a naive walk clamped to -1 and the count.